A prune of consistency points sometimes fails for no good reason. During its second pass it asks the host to release a snapshot and then removes the share, mount point and snapshot rows by ids it read earlier. If another request deletes one of those rows while the host is working, for example a share delete, a mount point delete or a consistency point delete, the removal finds nothing and the whole prune fails. The row is gone either way. The prune should treat it as removed and succeed. Any real database failure must still fail the prune and leave every row in place.

The second pass of the prune reads each item's ids first: share, mount point and snapshot. It then calls the host through FLRSnapCleanupV2, which can take a while. After that it removes the rows one by one through RemoveItemRows, which delegates to the RemoveRow template. RemoveRow builds the table class and calls remove(id, tran). On any failure it goes to Failed with kErrDatabase and the caller's message text, such as "Failed to remove the share information from the DB". A row that another request removed during the host call therefore looks exactly like a real database fault. The prune aborts even though the state it wanted already holds.

I want RemoveRow to recognise the specific case of a row that is already gone. The table reports DB_NO_MORE_ROWS when the id matches nothing. In that case RemoveRow should log an event saying another request removed the row, giving the id and the context line, and then return true. This should apply only where it is wanted. I am adding a goneIsRemoved field to RowRemoval, defaulting to false, so every other caller keeps its strict behaviour. The second pass of the prune is the one place that sets it to true. I still need to find where that RowRemoval is built and set the field there. The first pass, and any other operation using these helpers, should probably stay unchanged.

There is a complication with logging. Each call site currently logs Removed itself after RemoveRow succeeds. If I left it that way, a row that was already gone would be logged both as removed by another request and as removed by us. So I am moving the Removed log inside RemoveRow: the function takes the pair of removal texts (texts.shareRemoved, texts.mountRemoved, texts.snapRemoved) and logs only on a real removal. All the call sites in RemoveItemRows change to pass those texts and drop their own Removed lines. I prefer this to checking the error code at each call site, which would repeat the same branch three times or more. Re-reading the rows after the host returns would not help either, because it only narrows the window.

There are edge cases to think through. If another request deletes the whole consistency point, its snapshot, mount point and share all disappear together, and every removal in the second pass hits a missing row. If a mount point is deleted on its own, its share has to be gone first, so the share removal also finds nothing. After the prune the first point should no longer exist, and the other rows should be exactly what the prune would have left anyway.

For tests, I am laying out three points. The first has snapshot a1 mounted and shared, and the host releases all of it. The second has b1 mounted and shared, and the host result is 6, so its share is left. The third is a plain point with c1. With the maximum set to 2, I run a request through RequestWhileTheHostWorks during FLRSnapCleanupV2 that deletes a1's share, its mount point or its point. The codes are 0x350001e5, 0x350001e1 and 0x350001ef, and the share is deleted beforehand in the mount point case. The prune should complete and the other request should report status 1. The remaining snapshots should be b1 and c1, there should be two points, a1's point should be gone, one mount row and one share row should remain, and there should be no orphans.

The counterpart test matters just as much. I inject a fault through HostDBFaults on the first removal after the host call, with error code 5. The prune must still fail with -4 and the share message, and AllRows must equal its state before the prune. That shows only the missing-row case is tolerated.